When a file starts as plain text and is first read as UTF-8, but later turns out not to be UTF-8, the search runs over it again in another encoding. Matching lines found before that point are then reported twice. Each matching line should be reported exactly once.

Today `ScanFile` loops, first with `utf8` true and then with it false. The second pass builds a fresh `TTxtFile`, calls `NotUtf8()` and scans again from the top. In `Report`, a line that is not provisional goes straight to `OnMatch`. Provisional lines are only held in `FHeldText` and `FHeld`. So any match that was reported firmly during the UTF-8 pass, before the bad bytes showed up, gets reported again on the rerun. Those early lines are plain and read the same in every code, so the rerun produces the same line numbers for them.

I could hold every match until the encoding is settled, but that would delay output and grow memory for large files. The simpler fix is to remember the highest line number already sent to `OnMatch` and skip any firm report at or below it. The counter has to be reset at the top of `ScanFile`, or a later file would lose its early matches. This depends on line numbers rising within a pass. I still need to check whether released held lines go through this same path. A test should use a file with an ASCII match followed by invalid UTF-8, and check that the match appears once. A second file scanned by the same `TGrep` should still report from line 1.